The "近期打开文件" (recent files) submenu in the main window does not list the files in the recent list. The menu table has a placeholder item there instead. Also, the window and panel positions are never put back into the settings when the program closes, so they cannot be written out and restored at the next start. The submenu should list each stored recent path and open that file when picked, and it should be disabled when the list is empty. Closing the window should record the main window's geometry and show state, and each panel's place, for saving at exit.

Right now buildMenus walks the menu table and turns every Item entry into an action through makeAction. When it reaches the recent-files submenu, it adds a fixed placeholder item and keeps no handle on the QMenu it just made. Nothing fills that menu from app_.config.recentFiles. The new fileCommand routing already maps ids in the RecentFile range to files->openRecentFile(id - 3100). What is still missing is the menu entries that produce those ids.

I'll keep a pointer to the submenu by matching its label, "近期打开文件", while building the menus. I'll skip the entry whose id is cmd::kRecentPlaceholder so it never turns into a real action. rebuildRecentMenu then clears the menu and adds one action per non-empty path, for indices 0 to kRecentFileCount - 1. Each action is connected to command(3100 + n). Empty slots are skipped but keep their index, so the id still points at the right slot in recentFiles. These actions are not put into actions_ or built by makeAction, because their text changes with the list. They still go through command(), so commandAvailable gets to check them. The menu is disabled when it ends up empty. I call rebuildRecentMenu once in the constructor after syncChecks. The open flow will probably need to call it again after each open or save changes the list; that still needs a look. Matching on a label string is fragile if the text ever changes, but it avoids adding a separate field to the menu table.

storePlacement fills app_.settings from the live widgets. For the main window it uses normalGeometry() when that is valid and geometry() otherwise. In full screen it uses the saved normalGeometry_ instead, so the stored rectangle is the windowed one. Rectangles are stored as left, top, right + 1, bottom + 1. mainShowCmd is 3 when maximized, 2 when minimized and 1 otherwise. Tools, tool options and the extended palette keep only their corner. The layer panel keeps its corner plus its height. Texture, palette, navigator and image viewer keep full rectangles. closeEvent calls storePlacement once confirmExit allows the close, and it must run before the panels are hidden. Session::shutdown then writes the settings.

Tests should cover that the placeholder never becomes an action. They should check that one recent action appears per stored path and that the submenu is disabled when the list is empty. A shutdown round trip should show that the panel visibility and view flags written to config.ini come back on the next start.